When a navigation node resolves to a form name the sheet factory does not recognise, the main window silently opens an empty child window with that name and caption. This hides missing sheets. The debt quota list is one of them: it has no sheet yet, so its node shows a blank window. Unknown forms should open nothing, and the quota list should open its real sheet for the node's tax group. It should also be possible to check mechanically that no node in any folder, for any debt, resolves to a form the program cannot build.

Right now `CriaFicha` calls `CriaFormulario`, which looks the form name up in a static hash of creators. When the lookup misses, it falls back to `CriaFichaVazia`, a bare `QWidget`. After that it sets the object name, title and help-context property. So an unknown form and a real sheet look the same to the caller, and nothing can ask whether a name is known. `frmOutrosInfQuotas` isn't in the table, so the quota-list node ends up in the empty fallback.

I'll turn the table into a function, `Formularios()`, that returns a reference to the static hash so two callers can share it. One caller is `CriaFicha`, which returns null on a miss. The other is a new `FormularioConhecido` predicate. I'm not keeping the empty window behind a flag, because the placeholder has stopped being useful and now only masks gaps. Returning null puts the decision with the caller. `MDIBrax::abreFicha` has to return early when it gets null. The header comment that promises an empty window has to be rewritten. I'm also adding a `CriaListaQuotas` creator that builds `frmOutrosInfQuotas` from `destino.grupo`, because the list works on a group rather than a form name.

Quota sheets also change the current quota, or toggle a debt's balance into quotas as `frmDebApur` now does. That means the `debitoCorrenteMudou` signal should no longer belong to `frmInfDeb` alone. I'll move it up to `Ficha`. Then `abreFicha` can connect it through the same `qobject_cast<Ficha*>` it already uses for `declaracaoAlterada`, and the include of frmInfDeb.h goes away. I still need to check that every sheet inheriting from `Ficha` is fine with the added signal, and that `frmInfDeb` emits the inherited one.

The test should go through every folder's node table and skip nodes that have no sheet. For each remaining node it should resolve the sheet for a couple of revenue codes, with the balance both in quotas and not, using the group of that line. Whenever the resolved form name is not empty, it should assert `FormularioConhecido` and report the name on failure. That test pins down the invariant that no node opens an unknown form. One edge case stays as it is: an empty resolved form name still returns from `abreFicha` before creation.